When a cell or unit forcing chain is a net, its hint words do not tell the whole story. On the second press, each branch lists only its assumption and the singles that follow directly. The steps of other techniques that the branch needs, and the singles that come after them, are left out. A player reading the line, or hearing it from a screen reader, cannot follow how the branch reaches the conclusion. Each net branch should say how many steps of other techniques it takes and list the singles found among and after them. Shortening for a narrow line should still work as before.

Right now `showBranches` builds each branch's words from `branch.assume` followed by `branch.placements`, joined by arrows. The `words(kept)` lambda shortens a branch that is too long. It keeps the first `kept` placements, puts in an elision marker, and then keeps only the last one. A branch of a net also carries `branch.inner`, the steps it ran beyond the plain singles, and the words ignore it completely. So for a net, the conclusion seems to follow from singles that never reach it.

I want to work out the text for each branch once, up front, as a list of node strings in a `follows` vector. That list starts with the branch's own placements. If any inner step is not a NakedSingle or HiddenSingle, it then adds one phrase counting those steps, through `tr` with `%n` so the plural is right. After that come the placements of the inner single steps, in order. This fits the description "the singles among and after them". I am deliberately not naming each other technique. That would make the line much longer, and it would duplicate what the board draws.

Precomputing keeps the shortening logic as it is. `words` now walks `follows[b]` instead of `placements`, with `count` taken from its size. The elision rule and the "keep the last" rule then work on the combined list unchanged. One consequence is that the count phrase can itself be elided when it falls between `kept` and the last item. The full words still keep it, so screen readers hear it.

For a branch with no non-single inner steps, the phrase is skipped. Any inner singles still get appended. For a plain chain with an empty `inner`, the output matches today's. I need `<algorithm>` for `std::count_if`. The existing comments above `showBranches` and the lambda need updating to mention the net.

A test should check that the announced message contains the "步其他技巧" phrase exactly when some branch has a non-empty `inner`. The trouble is that the line shown may be a shorter form than the words told, so the test can no longer demand an exact match. It should accept either equality, or a line containing "…" that is shorter than what was told. Translations will need the new string. The language test puzzles probably need to change so that one of them actually produces a net and exercises this path.